Printing selected lines from the results window always appends every chosen line to the pupil's log, even when the log already holds them. That happens when an exercise's own entry wrote the line or an earlier print did, so the log ends up with the same results several times. Printing should add only the current pupil's lines that the log does not hold yet. Another pupil's lines do not count, and the name should match whatever its case. A line chosen twice still needs two copies. The caller should learn how many lines went in, and nothing should be written when none are new.

Today `ajouter_bloc_resultats` does one thing: it hands all the given lines to `bloc_resultats` and appends the result through `ajouter`. It never reads the log first, so any line the log already holds goes in again. That happens whether the line came from `noter_bilan`, when an exercise ended with printing on, or from an earlier block. The header promises only that the block is appended "whatever option_impression holds", which is exactly the behaviour that causes the repeats.

To avoid the repeats I have to read the existing log and know what it holds per pupil, and the two kinds of entries store a line differently. Both begin with a `\viewkind4` heading, and the pupil's name sits in bold between the last `\b ` and the following `\b0`. In an exercise entry the next line starts with `\pard\par\f1\fs18 ` (with a trailing space). The date is the 8 characters that start 11 before the bold marker, and the rest of the line is two lines below the heading. In a block the next line starts with the same prefix without the space. The selected lines follow after the column headings and their underline, up to a line starting with the long dash or the next heading. Because the entry prefix extends the block prefix, I test for the entry first.

Comparing whole strings will not work, since an entry splits the date from the rest. So I build a key from the lowercased name, the first 8 characters and everything from column 9 onward, and leave out the separator column between them. That gives the same key whichever kind of entry wrote the line. The log holds RTF-protected text with a trailing `\par`. I therefore strip the `\par` on the log side and run the candidate lines through `proteger_rtf`, and compare protected text to protected text. I keep a count per key, not a set, and consume one count per chosen line. A line chosen twice but held once then goes in once, which is how the header describes it.

I put this matching into a separate function, `lignes_absentes`, that works on the log's lines. That lets it be tested without file setup and keeps `ajouter_bloc_resultats` short. `ajouter_bloc_resultats` reads the log with `lire_lignes`, and a missing log counts as empty. It then appends a block of only the new lines. When none are new it writes nothing, not even a header, and still returns true. A new optional `qsizetype* ajoutees` reports the count and is set to zero before anything is written. The header comments need updating. Callers in the results window probably want to tell the user when nothing was added, and that still needs a look.

The test should be data-driven and build the log step by step from entries and blocks. It should cover an empty log, the pupil's own exercise already noted, her name in capitals, a line of another pupil, an earlier block followed by another pupil's entry, and a line chosen twice but held once. Each case checks the reported count. When nothing is added the log must be byte-identical. Otherwise the old content is a prefix and the appended lines are exactly the expected ones.